When a card is mounted, any video whose recording never ended, for example because power was cut mid-recording, is lost. The card scan treats it as broken and deletes it, even though a recovery journal exists that could finish it. I want the scan to finish such videos from their journal. A recovered video should end up exactly like a normally finished one: same final name, title image and thumbnails. It must not be entered in the index twice, because the scan already enters what it finds, and the phone must not be notified about old recordings.

Today `FinishRecordFile` checks the info and dispatches to `PackAlarmFile` or `PackCommonFile`. Both go through `XPlaceFinal`, which picks the final name, renames the video, syncs the parent folder, adds the file to the index and moves the title image. After that, the alarm path attaches associated data and the common path archives thumbnails and builds a JSON notice for the phone. Whatever the outcome, the /tmp leftovers are removed. `ScanCard` in this file only constructs a `CRecordScan` and runs it. It has no way to finish an interrupted video, so the scan can only discard it.

The recovery code, which the header comment places in RecordRecovery.cpp, needs to reuse the placement half of finishing: naming, renaming, title image and thumbnails. It must skip the index entry and the phone notice, because the scan lists the folder afterwards and enters every video it finds. Calling `FinishRecordFile` as it stands would index the file twice and tell the phone about a recording that may be days old. Copying the rename and naming logic into the recovery code would leave two copies to keep in step. So I'll make `FinishRecordFile` and a new `PlaceRecoveredFile` both call a private `Finish` that takes an optional output string. The presence of that string means "recovered". It gets passed down to both pack functions.

`XPlaceFinal` gets a `bEnterIndex` flag. When the flag is clear, `XPlaceFinal` still does the rename, the parent-directory sync and the log line. It then sets `bIndexed` to FALSE, moves the title with `XMoveTitle(..., FALSE)` and returns 1 before `AddRecFile`. The caller needs the video's bare final name, so `tagFinalName` gains a `name` field, filled from whatever follows the last slash of `dst` (or all of `dst` if there is no slash).

The ordering inside each pack function matters. For a common video, thumbnails are archived first, as before, unless parking, and with `bIndexed` false. Only then does a recovered call return early, so it never reaches the JSON notice. For an alarm video, the early return comes straight after placement, so associated data is not added to the index for a recovered file. `PlaceRecoveredFile` clears the name up front, so a failure returns 0 with an empty name. The /tmp cleanup in `Finish` runs on both paths.

`ScanCard` moves out of this file to sit beside the recovery code, and `CRecordScan` now takes a recoverer. While here, I'll point `XSyncParentDir` at the shared `XSyncDirectory` helper, which opens the folder with `O_CLOEXEC` and fsyncs it, instead of calling `XSyncPath` with directory flags. I still need to check whether `XSyncPath` has other callers or can be dropped. The header also needs `<string>`.

Tests should check four things. `PlaceRecoveredFile` moves a journalled common or alarm video to its proper final name and returns the bare name with no folder part. It leaves the common and alarm indexes unchanged and produces no phone notice. `FinishRecordFile` behaves exactly as before, including index entries, associated data and the JSON notice. Finally, a failed placement returns 0 with an empty name, and in every case nothing of the file is left in /tmp.